When page content or a form XObject repeats the same text, the content executor records every occurrence of each font's text. Each identical run is appended again to the font's list of text runs, and its bytes are appended again to the font's shown bytes. On documents that draw the same form many times, this makes the per-font data grow without bound and slows the font checks. Those checks gain nothing from the repeats. A repeated run (the same bytes, ActualText state, page and MCID) should be recorded once, with no change to what the font checks report.

Today, when text is shown with a font, the executor looks up or creates the font's entry in summary.fonts. If the rendering mode is not 3, it appends the bytes to use.shown_bytes. It then always pushes a FontTextRun carrying the bytes, whether ActualText is present, the current page object id and the innermost MCID. Nothing checks whether that exact run was already recorded. A form XObject painted a hundred times on a page, or content that repeats, therefore produces a hundred identical runs and a hundred copies of the bytes in shown_bytes. Memory and the later font checks both scale with the number of repeats instead of with the distinct text.

The fix is to drop runs that are identical to one already recorded for the same font. Identity has to cover every field the checks might care about: the bytes, the ActualText flag, the page object number and generation, and the MCID. I'll build a string key from those fields with separators so that adjacent fields can't run together, and keep an unordered_set of keys per font entry. The natural place for that set is a parallel vector indexed the same way as summary.fonts. I'd rather not add a field to FontUse, since FontUse is part of the summary other code consumes.

shown_bytes needs more care. For a simple font the checks probably treat it as a set of character codes, so leaving out a repeated run's bytes changes nothing. A composite (Type0) font is different: its bytes are decoded through a CMap as one continuous sequence, so the bytes stay whole even for repeated runs. So the per-font record also stores whether the font is composite, decided once when the entry is created. The test is whether the font object resolves to a dictionary whose /Subtype resolves to the name Type0. Both lookups go through resolve_optional with max_depth(), and anything unresolvable counts as not composite, which falls back to deduplicating. Rendering mode 3 still contributes no bytes, as before. The run itself is still recorded once even under mode 3, matching today's behaviour of always pushing the run.

A key detail is that FontUse is created with the rendering mode of its first use, and the dedup key leaves the rendering mode out. So an invisible run followed by an identical visible run would be treated as a repeat: for a simple font the visible bytes would never reach shown_bytes. I should check whether that pairing happens in practice. If it does, the visibility needs to go into the key, or shown_bytes needs to be tracked separately.

Adding a member to ContentExecutor shifts the aggregate initialisation in execute_content. One more `{}` is needed after font_indices, or every later field gets the wrong initialiser. The file also needs <unordered_set>.

Tests should cover several cases. A form XObject drawn several times with a simple font should yield a single text run and shown_bytes holding the bytes once. The same repeated form with a Type0 font should yield a single run but shown_bytes holding every occurrence. Identical bytes on different pages, or under different MCIDs, should stay as separate runs. Finally, the existing font diagnostics on such documents should come out unchanged.